When the 5250 emulator screen is set to fewer than 24 rows, the window does not match the requested size. A small screen, for example 10 rows by 40 columns, should get a window of exactly that size, with no scrollback lines and a character buffer sized to match.

The existing test covers the 28 by 132 model. There the window's NumberLines, NumberColumns and wndsize.x all follow the screen size. Nothing checks a screen shorter than 24 rows. The window sizing probably assumes a minimum of 24 lines, so it either keeps a taller window or makes up the gap with scrollback (sblines). The session's m_CharBuffer may also come out sized for the larger area instead of rows times columns. I still need to look at how SetEmulatorSize and the window resize code handle a row count below 24, and change them so the window height equals the requested rows.

The test should call ws.ctrl.SetEmulatorSize(10, 40) after the large-model checks. That also tests shrinking from a bigger size, not just setting a small one from scratch. It should then check that wndsize.y is 10, wndsize.x is 40, sblines is 0, and that m_CharBuffer holds 400 cells, which is 10 times 40.